Turning a serial line's speed, parity, data bits and stop bits into terminal settings can only be exercised today by applying them to an open tty. That logic should be callable and testable on its own, without a device, with unsupported settings still refused.

Today the tty line's Apply reads the current termios with tcgetattr and fills it in place. It looks up the speed code and rejects B0, sets the input and output speed, and clears and sets the CSIZE, PARENB, PARODD, CMSPAR and CSTOPB bits. It refuses data bits outside 5 to 8 only after the speed has been written. All of this sits inside the anonymous-namespace class, so nothing outside an open device can reach it. I am moving it into a free function, LineTermios, declared in this header next to OpenTtyLine. The header then needs termios.h for the type. Apply becomes tcgetattr, then LineTermios, then tcsetattr. Both checks now run before anything in t is touched, so a refusal leaves t unchanged. In Apply a refusal still means tcsetattr is never called, so the device sees no difference.

A test should cover CS5 to CS8, and each of O, E, M and S, plus an unknown letter, which gets no parity. It should check that CSTOPB is set only for two stop bits and cleared otherwise, even if it was already set in t. It should also check that data bits of 4 or 9, and a speed SpeedCode maps to B0, return false. While I am in the telnet client, I am also renaming its parser states and the ComPort flag to names like AfterIac and PortAgreed. The old names were the same as the telnet byte constants, which made comparisons like b == Iac hard to read.